Two rough edges on a page's Save and Recall. If I type a file name without a suffix in Save, the file is written under that bare name instead of getting the suffix of the file type I picked, so a name meant as a waveform ends up saved as something else. When Recall fails, because the file is missing, is not a state file, or holds another page's configuration, nothing visible happens and the page just stays as it was. I want suffix-less names to take the chosen type's suffix, and every failed recall to show one error box giving the file and the reason.

The page's Save picks the file kind from the suffix of the name the dialog returns. ".ARB" in any letter case means a waveform, and anything else, including a bare "page" or "page.arb.state", means a state file. The file is written at exactly the returned path, so "page" becomes a file named "page" with no suffix at all. The dialog's chosen filter plays no part. Someone who picks "Waveform Files (*.ARB)" and types "noext_arb" gets a state-kind file without a suffix. That is surprising, and it is probably hard to find again with the Recall filter.

The fix is to give a suffix-less name the suffix of the selected filter. When no filter is reported, it takes the first filter's suffix, which for this page has to come out as ".state", because "page" must still land as "page.state". The kind is then decided on the completed name. A name that already has a suffix is left alone, so "wave.aRb", "page.arb.state" and, on the custom IQ page, "page.txt" keep their names and current kinds. I prefer this to adding an extra branch in the save path that guesses from the filter even when a suffix exists. That would change files people already name explicitly. The test stub for the file dialog needs a way to report a selected filter. I still need to check whether it already has a selected_filter field or whether I have to add one.

Recall is the other half. Today a failed recall probably leaves only a line on stderr; the test already captures stderr around the trigger. The page is unchanged, but the user sees nothing. I want exactly one "Error" box of the form "Cannot recall '<path>': <reason>." For a file that parses but carries no configuration of this page, the reason is "it holds no configuration of this page". A missing file gives "the file does not exist", and a file that is not an archive gives "it is not a state file". The main window's recall wants the same wording for its own failures, and also a check-code mismatch and a wrong name ending. So the reason probably comes from the shared state file reader, not from text written on each page. I still need to check how that reader reports failures before I route its reason into the box.

The edge cases matter. A successful recall, where the configuration is adopted, must show no box at all. A cancelled dialog must stay silent too; the custom IQ page test pins that alongside one box for a foreign file. A failure must leave the page's configuration object untouched, and I check that by comparing the cfg() pointer before and after. A truncated or garbage file must not half-apply anything.

Beyond the page base, the custom IQ page gets the same save and recall behaviour. The main window recall reports its failures through the same kind of box. The existing tests in those files change with it. For recall, the message box recorder has to be in place before the trigger so the box is caught instead of blocking.

In this test file I extend the save cases with a "written" name and a "selected" filter. The expected file is then looked up at the written path while the dialog returns the raw answer, covering both ".ARB" and ".state" completion. In the recall test, the non-adopted cases now expect the single box with the exact text, and the adopted ones expect none. A new loop covers a missing file and a file holding "not an archive". For each it asserts one box, the reason text, and an unchanged configuration pointer.